The MQTT reconnect test is heavier than it needs to be. It needs `mosquitto_passwd` as well as the broker, plus a password file and some permission fixes for when it runs as root. It also uses a separate TCP probe to wait for the broker to come up. The same check could be made by simply retrying `Mqtt::open`, but a failed open is not safe to repeat today. I want open to be retryable after a failure. I also want this test to need only `mosquitto` and `mosquitto_sub`, and to still check that new settings reconnect and republish everything.

The test works like this today. A `Broker` fixture makes a temp folder and opens it up to 0755 so a root-started mosquitto can read it. It runs `mosquitto_passwd` to create a user "new" with password "right". It writes a config with a password file and persistence off, then forks the broker. It polls a hand-written `accepting()` connect probe, and only then calls `mqtt_.open` once. `TearDown` kills the broker and removes the folder. `retained()` parses `mosquitto_sub` output into a `std::map`. It splits each line at the first space and trims the final character, which assumes every line ends in a newline.

Most of that exists only to serve the test. The broker also has `allow_anonymous true`, so I don't think it needs a password file for `reconfigure` to succeed with a username. The client-side check that actually matters is about the client's own password file. Before connecting, the client refuses `next.passwordFile` while it is 0644 with the message "readable by others; chmod 600 it". That needs no broker user at all. So I can drop `mosquitto_passwd`, the passwords file, and the folder chmod. Whether a root-run mosquitto still reads a 0700 folder is worth a quick check. It probably does, because it reads its config before dropping privileges.

The readiness probe duplicates what `Mqtt::open` already does: connect and wait for an answer. Retrying `open` until it returns 0 is simpler and exercises real code. The catch is in `open`'s failure path. It sets `why` and returns -1 but leaves `mosq_` allocated. A second call would then start from a half-used handle. So every failure path in `open` must call `mosquitto_destroy(mosq_)` and null it. The two failure branches, a libmosquitto error and no answer within `kAnswer`, can merge into one tail that builds `why` from whichever applies. Only success with `connected_` goes on to `start(true)`. I still need to confirm that `close` and the destructor cope with a null `mosq_` afterwards.

With one test, a fixture class buys nothing, so I'm folding everything into a plain `TEST`. `resynced` becomes a free function taking the `Mqtt`, with the present and AP vectors local to it. Retained messages are read whole into a string, and I look for expected lines as substrings. That way the test no longer depends on how lines split or on a `std::map`, so `<map>` goes. For the two Home Assistant config topics I only need their presence, so a topic prefix is enough. The broker kill and folder removal move to just after reading from `mosquitto_sub`. That is before the final expectations, so a failed `EXPECT` still cleans up.

The test must still pin these down. A world-readable password file is refused with the exact message and the old connection stays. Reconfiguring with identical settings returns 0 and doesn't ask for a resync. New settings reconnect and a resync follows. After `close`, `unsent()` is 0. The broker must hold retained values for these topics: `old/status offline`, `new/status offline`, `new/client/0A1B2C3D4E5F/state home`, `new/ap/0000000000A0/clients 1`, and the two discovery configs under the new prefix.

The command-line test is due for a similar trim in the same pass. Its expected refusal texts can be shortened to stable prefixes. The long accepted TLS option set moves out of the refusal table into its own positive check.